Two behaviours of ravix-get need fixing and pinning down in its end-to-end tests. First, the identity the client presents to ravixd with its user id can be rebuilt by any other local process from facts everyone can read: the machine id, the adapter address and the data folder's path. Such a process should not be accepted by ravixd as that user. Second, when the web API accepts a pick-code look-up and never answers, Ctrl-C should end ravix-get promptly with status 130, leaving the download folder empty. Today the user is stuck until a time-out.

The client's machine identity works as the credential for its user id. Going by what the first test rebuilds, it is probably derived today from InstallationMachineID applied to LocalMachineID() and the normalized data-folder path. Every input there is world-readable, so another process can compute the same digest, present the victim's UID, and ravixd has no grounds to refuse it. The fix belongs in the client's machine-info code and in ravixd. The identity should be drawn once per data folder, kept in a file under kMachineIdFileName that only the owner can read, and ravixd should refuse a log-in whose identity does not match the one it already knows for that user. Other files carry the unit-level checks for the file contents and mode. This file needs one end-to-end test that runs the real binary against a real ravixd.

For that test I start a TRavixdServer on a free UDP port and launch ravix-get with --service and --share on a small file, so the victim stays logged in. I wait up to 60s for the "user N logged in from" line in ravixd's log and take the id from the regex match, which is more reliable than guessing it. I stat the identity file in Data() and expect mode 0600. Then a TTestClient sets its machine id to exactly what the world-readable facts give, claims the victim's UID, and starts a session. It should come back with a different user id, and ravixd's log should show "log-in refused: user N from another machine" within 20s. Last, I check the victim is still running, send SIGINT and expect "exited with status 130". This confirms the refused log-in did not disturb the real client and that the normal Ctrl-C path still works with a session open.

The second problem is the pick-code look-up. ravix-get calls the web API, and if the server accepts the connection and then says nothing, the process sits in that request. Ctrl-C does not end it promptly. The web-API client changes elsewhere give each call a stop flag and a total time-out, and ravix-get has to set that flag when it gets SIGINT. Here I only need the user-visible result. A TSilentTcpServer serves as --api with the code tshare01. Once the server reports a connection within 60s, I send SIGINT and expect exit status 130 within 30s. The download folder must either not exist or be empty, because a look-up that never finished should leave nothing behind.

I wait for the connection before sending the signal so the test really interrupts the look-up in flight. Otherwise the signal could arrive before the request starts, and the test would pass for the wrong reason. The 30s bound is only there to keep the test from hanging; the real claim is that Ctrl-C ends the look-up at all.

These tests need several new includes: MachineInfo for kMachineIdFileName, InstallationMachineID and LocalMachineID, and SessionTestSupport and SysInfoClass for the test client. They also need SilentTcpServer, WaitUntil, fstream for writing the shared file, regex for parsing the log, and sys/stat for stat.

One edge case is the data path. The test normalizes it with lexically_normal before deriving the identity. If the old derivation used a different spelling of the path, the second client would fail for an unrelated reason, so that needs a check against the current derivation.